File names that contain a character beyond U+FFFF do not round-trip. Fuzzing found one example: U+10B49A followed by the raw byte 0x90. When that name is encoded back to native bytes, part of the real character is taken for an undecodable raw byte, and the bytes that come out differ from the original. The same mistake affects regular-expression matching and the check of whether Qt can handle a path directly. Any valid supplementary character must stay intact, and real raw bytes must still round-trip.

Undecodable bytes are held in a QString as lone low surrogates, at EscapeBase (0xDC00) plus the byte value, for bytes 0x80 through 0xFF. IsEscape looks at one QChar and reports an escape whenever its code unit falls in DC80–DCFF. But a real character above U+FFFF is stored as a surrogate pair, and its second unit can land in that same range. U+10B49A becomes DBED DC9A, so EncodeName writes the high surrogate through toUtf8 on its own and emits 0x9A as a byte, which breaks the output. Matchable and QtCanName make the same error, so such names are rewritten with U+FFFD for matching and wrongly marked as needing the native path.

An escape is a lone unit, so the test needs context: a unit in the range that comes right after a high surrogate belongs to the pair. I change IsEscape to take the string and an index and to check the previous unit. I drop the range-for loops in favour of index loops in Matchable and QtCanName. In Matchable, writing U+FFFD at position i never changes a high surrogate, so the look-back stays correct. A stray high surrogate followed by an escape cannot arise from decoding, since a lone high surrogate in the input is probably already escaped byte by byte, but I should confirm that in the decoder.

The round-trip test data needs the fuzzer's case, F4 8B 92 9A followed by 90, so it checks both halves: the pair survives as one character, and the following byte is still escaped.